Nothing checks the editor's access keys today. Two items in one menu, or two controls in the visible pane, can end up with the same Alt+letter, and so can a control and a menu-bar title. When that happens the key only moves between the places that share it and never activates either. Worse, the letters typed next can run menu commands the user did not mean to run. I want a test that fails and names every such clash. It should cover every pane, every menu and submenu, and the rule list's context menu, so these collisions are caught before they ship.

The main window tests cover commands, saving and the splitter, but none of them looks at mnemonics. Access keys are scattered across the menu bar, the menus and their submenus, the controls of each pane, and the context menu of the advanced rules list. A clash appears quietly whenever someone adds or renames one of them. Qt does not complain about a shared key. It cycles focus between the places that share it, so pressing Alt+letter lands on a control instead of activating anything, and the letters that follow may trigger a menu. A test that derives each key from the widgets themselves, using QKeySequence::mnemonic, keeps this honest without a hand-kept list.

The scope of a key has to match how Qt resolves it. Inside a menu, only the visible, non-separator items compete, and each submenu is its own scope. So I walk each menu on its own, recurse into submenus with a path such as "pane > File > Recent" for the report, and record clashes per menu.

At window level, the menu bar titles compete with whatever shortcut-bearing controls are currently visible. Those are buttons (which covers check boxes and radio buttons), labels that have a buddy, and group boxes. A label without a buddy takes no key, so I skip it. Controls in a pane that is not shown, or hidden inside its pane, take no key either, so I filter on isVisible. I also require that the widget's window() is the main window, so that child dialogs parented to it do not leak into the count.

Because the visible set changes per pane, the test selects each pane in turn, processes events, asserts the pane is visible, and walks the window under the pane's display name. The menus get walked again for each pane. Their clashes would then be listed once per pane, which is noisy but harmless. I keep each scope's places in a map of its own, keyed by the key's string form, collect every clash, and fail once with the whole list. That is more useful than stopping at the first clash.

The context menu is the awkward part. It only exists while it is up, and it is probably shown with exec, which blocks. So I arm a single-shot timer before emitting customContextMenuRequested on the pane's tree view. When the timer fires, it grabs QApplication::activePopupWidget, walks that menu, and closes it. A flag records that a non-empty menu was actually seen, so the test cannot pass just because the popup never appeared or appeared empty. I only do this for the advanced rules pane, since that is where the list with a context menu lives. I assert that the tree view exists there before emitting the signal.

There is also a housekeeping move. The WithRealMessageBoxes helper, currently defined locally in this file, moves into the shared widget test kit as an inline function, so the local copy has to go to avoid a clashing definition. The kit is also gaining a Typist that sends real keystrokes, which other tests can use to show what a clash does in practice. This test itself pins down the rule that each access key leads to exactly one place, within each menu and across the visible pane plus the menu bar.